Replacing a file with a render checks and copies its protection in ways that are repetitive and slightly inconsistent. The replaced file's extended status is read twice during the checks. When the protection is applied, the file is inspected twice, so its owner and its mode could come from different moments. The message for an immutable or append-only folder is written out in two places. The errno and folder-of-path helpers are copied between files. A separate "replacing" flag restates what the open source descriptor already says. I want one reading per step and one wording per message, with the same behaviour and messages as today.

Today FileProtection::ofReplacedFile opens the replaced file and stats it and its folder. It then calls three member functions: writeProblem, renameProblem and the static ownershipProblem. writeProblem calls extendedStatusOf on the source descriptor. renameProblem calls it again on the descriptor, and once more on the folder. ofNewFileIn builds its own copy of the "the folder … is immutable/append-only, so no file in it can be written" message from a fresh extendedStatusOf of the folder. In applyTo, copyOwnerTo fstats the source, and then copyPermissionsAndAttributesTo fstats it again. The owner and group can therefore come from one moment and the mode from a later one. systemError and folderOf sit in anonymous namespaces here and in another source file, each copy identical.

My plan is to read the file's and the folder's extended status once in ofReplacedFile and pass them down. Once the checks take everything as parameters, none of them needs the object. So writeProblem, renameProblem and ownershipProblem become free functions in the anonymous namespace, and their declarations leave the header's private section. That keeps the class's surface to what callers and applyTo actually use. The folder check becomes its own folderProblem helper, called by both renameProblem and ofNewFileIn. The text stays exactly as it is, and ofNewFileIn still prefixes it with the name. systemError and folderOf move into the FileKind header as inline functions, which this file must then include. I need to check that the other file drops its copies and includes that header too.

For applyTo, I'll fstat the source once, keep the "as it is now" comment there, and hand the resulting stat to both copyOwnerTo and copyPermissionsAndAttributesTo. The owner and the mode then describe the same state of the replaced file. One small shift: if that fstat fails, the error is now only the system text. Before, a failure inside the permissions step carried the "cannot give it the mode…" prefix. That path is rare and I accept the change. The fchmod failure keeps its prefix.

I'll drop the replacing flag and branch on source < 0 instead. This holds because ofReplacedFile either leaves a valid descriptor or throws through refuse, and ofNewFileIn never sets one. The header comment already says -1 means a new file. The move assignment stops copying the flag. The folder member is now set in both paths, so its comment should say it is the folder the file is in, not only a new file's.

While in this file, I'll tidy isInGroup. It currently computes jmax(0, count) twice to bound a find over a vector sized from the first getgroups call. I'll resize the vector to the second call's result and search the whole of it. If getgroups fails and returns -1, for example because the group list grew between the two calls, the vector becomes empty and the answer is false. That is the same outcome as before.

Tests should pin down that the messages are unchanged: immutable and append-only folders, for both a replaced file and a new one. They should also check that a replaced file's owner, group, mode and ACL still carry over. In the test file, I'll move Runner, commandOf and setpriv above runHost and add runHostAs. That way tests earlier in the file can run kelo-host as nobody, as root without CAP_FOWNER, or in a user namespace, and runHost becomes runHostAs with Runner::root.